Stopping the client loop on Windows is slow and fragile. The accept wait only notices a stop between fixed poll slices, and it also leans on a wake-up connection that may fail. A stop should end the wait at once, even one issued before the wait begins.

Today `ClientLoop::stop` sets `stopping_` and calls `wake_accept(listener_, port_)`, then joins. `serve` loops on `accept_client(listener_)`. On POSIX a shutdown of the listener wakes `accept`, so that side is fine. On Windows a shutdown wakes no blocked call. `accept_client` therefore waits in 200 ms `WSAPoll` slices, so the loop sees `stopping_` even when the wake-up connection is never made. A stop thus costs up to a slice, and the thread keeps waking when idle. The wait needs something that `stop` can signal directly, shared between the two threads. So I give `ClientLoop` a member `wake_` and pass it to both `accept_client` and `wake_accept`. On POSIX it is empty.

The Windows side runs an overlapped accept and waits on its event together with a stop event. The stop event has to stay set, because `stop` may run before `serve` has entered the wait, and that stop must not be lost. I declare `wake_` before `thread_`, so it is built before the thread starts and outlives the join. The check `if (!stopping_) handle_(client)` stays in place, since a wake-up may still arrive as a connection. Tests should pin down three things: a stop with no client returns promptly, a stop issued right after start returns, and an ordinary client is still handled.